The graphic configuration form base does nothing when its language, component, or component-width initialisation actions fire. Each page it hosts should re-apply its language, component setup, and width parameters, so every page stays consistent with the form. Today only the form itself is affected.

TGraphicConfigFormBase hosts several pages, available through PageList(), and FormShow already drives resizing and InitExecute. The form also has initialisation hooks for language, components and component width parameters, but nothing passes them on to the pages. Each TFormPage has its own InitLanguage, InitComponent and InitComponentWidthParameters, so the natural fix is three handlers that loop over PageList() and call the matching page method. I'm not putting the per-page logic into the base form, because the pages know their own widgets. I'm also not folding everything into one handler, because these actions can fire separately, for example on a language switch alone.

This needs the tformpage.h include, and the header must declare the three handlers. Whatever binds them to the form's actions still needs a look, since probably only InitExecute is wired today. With an empty page list each handler should simply do nothing. A test should check that every page gets the right call exactly once per action and that an empty list is harmless.